Converting many short texts to pinyin costs more per call than it should. Each conversion builds its working text buffers from scratch, so every call pays for fresh allocations that often cost more than converting a few characters. These buffers should instead be kept and reused from call to call on the same thread, as the iconv converters already are. The output must stay exactly the same, including for a conversion that follows one broken off by an exception. This matters for callers who convert large numbers of small strings.

Right now TLinesToPinyin owns three strings of its own. Gbk holds each slice of input decoded to GBK, Pinyin collects the GBK pinyin that the stream's callback appends, and Utf8Pinyin holds that pinyin re-encoded for the sink. A new object starts with empty strings, so its first slice allocates, and the memory goes back when the object dies. Meanwhile the thread's TConverters, which Converters gives access to, already survives between conversions. That struct is where the buffers belong, next to the Decoder and Encoder.

I will add Gbk, Pinyin and Utf8Pinyin to TConverters and drop the members. In Feed, Finish and FlushPinyin I will bind a local reference to the struct's string, so the bodies barely change. The stream's lambda and the newline append in FeedGbk will write to Converters->Pinyin. The member declarations in the header also have to go. Gbk is cleared before each use in Feed and Finish, and Utf8Pinyin before each use in FlushPinyin. Pinyin is different, because it is appended to. If an earlier conversion on this thread threw partway through, text may still sit in it, so the constructor clears it. Sharing the buffers means only one conversion per thread at a time, and the header comment should say so. Growth stays bounded because input is fed in SliceBytes pieces, though I should confirm how large the pinyin of one slice can get.

Tests should run the same input several times on one thread and get identical output each time. After a conversion breaks off with an exception, the next one must come out clean, with no leftover pinyin. Short and empty inputs should behave exactly as before.